A group's condition whose parts are quantifiers over the group's records cannot be decided apart today. The whole condition falls back to walking every item of every group, even when each quantifier could be settled once from the records' keys. Such conditions should be decided per group the same way aggregations already are, so large groupings stay fast.

Today the GroupCondition tree only knows Value, Bound, Folded, Logic, Test and Unary nodes. When add meets an expr::Quantifier it returns none, so the whole condition counts as "of another shape". The grouping then falls back to the walk. The Scope already lets the caller say how an aggregation is folded through `folded`. I want a matching hook, `quantified`, that gives an index for a quantifier the caller decides apart. I also want a Quantified node that reads its result from the same FoldResult by that index, so I reuse the `fold` field rather than adding another.

The difference from Folded is the result. A quantifier expands either to a boolean literal or to the chain of its items' tests, which is not a literal. So value_of has to mark `literal` only when the value is a bool. The hook is optional, so a scope without it, or one that returns none, must keep rejecting quantifiers as before. Tests should cover a quantifier whose decided result is true, false, and a non-literal chain, plus an error coming back from the result.